When a condition is pushed down and tried at one table of a FROM on its own, a column name that table lacks is looked up in the query around it. If another table of the same FROM, joined later, has a column by that name, the condition binds to the outer query's column instead of its own, and correlated subqueries return wrong rows. The same happens for qualifiers that name an aliased table of the FROM exactly. A name any table of the query's own FROM has must always mean that table's column. Such a condition should be applied where that table is joined.

Today TORVExprNodeField::CanBeAssigned looks only at AO, the operator the condition is being tried at. If AO yields exactly one match it is found. Otherwise it asks IsColumnOfOuterQuery of the next query out and then FindInEnclosingQueries further out. That order is right only when AO is the whole FROM. ApplyFilterParts recurses into LeftAO and RightAO to push parts down to each table alone, though, so AO is often a single table. A name missing from that table but present in a sibling table then falls through to the outer query. If the outer query happens to have a column of that name, the condition is placed at the wrong table and reads the outer row. DefersToParent has the same blind spot for qualified names: it only asks whether AO has the column exactly before deferring to the parent.

The root cause is that "is this name the query's own" is decided by one table instead of by the whole FROM. So I thread a Sources operator, the whole FROM, through CanBeAssigned on every node. ApplyFilterParts sets it to AO at the top call and passes it down unchanged. The aggregated override and the subquery node forward it; the const override ignores it. One alternative is to skip push-down to single tables whenever a name is ambiguous, but that gives up useful filtering. Another is to let ApplyFilterParts check names before calling in, but it has no per-field knowledge. The decision belongs in the field node.

For the field I want a three-way answer rather than a bool. Here means AO has it. Elsewhere means another table of this FROM owns it, so refuse here and stop: the condition belongs higher up, where that table is joined. None means look further out. CanBeAssigned returns false on Elsewhere and must not consult the outer query at all. When Sources equals AO I treat it as absent, so the whole-FROM case behaves as before. Qualified names need care. If the qualifier exactly names a table in Sources but not AO, AO's looser FieldExists match must not claim it through the bare name of an aliased table. DefersToParent also has to accept a match in either AO or Sources before deferring.

The same problem exists one level up. A nested query's scope currently knows only NextOut, which may itself be one part of the outer FROM while that query is being planned. So TORVOuterQueryScope gains a sources pointer and a SourcesOf helper, falling back to NextOut when unknown. The outer-query check then gives Elsewhere when the outer FROM has the name in a part other than NextOut. FindInEnclosingQueries stops with false on Elsewhere, because a nearer query owning the name shadows anything further out. The subquery node's OuterQuery and BuildsWithoutOuterQuery need the extra parameter so the scope is filled. I still need to check that every caller of Set passes it, and that IORVAO offers a way to count columns by name across a FROM.

AssignAO keeps its present behaviour by passing nullptr as Sources to DefersToParent. At binding time AO is the operator the condition was already placed at. The HAVING visibility rule and the FGetFromParent and FEnclosingLevel bookkeeping stay as they are.

Tests should pin down several cases. The first is a correlated subquery over FROM a, b whose condition names a column only b has, where the outer query has a column of the same name. Its results must come from b, and the condition must not land at a. The second is a qualified name whose qualifier is another table's alias equal to AO's bare table name. The third is the same shadowing two levels deep, where the middle query's FROM owns the name in a part other than the one being tried. Plain uncorrelated filters should keep being pushed to the single table that has the column.